The PC clock tests set up their main window and load receiver captures by hand. They clear settings, reset the receiver info, open the capture file, decide between failing on CI and skipping, and switch off GPS search and tick sounds. The decode tests already do this same work. Please have this suite share that setup, so capture handling and window preparation behave the same way in every suite.

Right now TestPcClock::init clears the settings, replaces receiverInfo with a fresh ReceiverInfo and builds a bare MainWindow. The Motorola replay test then does the rest itself. It opens receiver-captures/oncore-binary.log through QFile. If the file is missing it calls QFAIL when CI is "true" and QSKIP otherwise. It sets gpsPortMode to Motorola binary RX-only, turns off bGpsSearchActive and replaces playTickSound with a no-op. The decode tests probably carry this same logic, which is why I want to reuse their header rather than keep a second copy that can drift.

I'll include ../decode/decodetests.h. init will build the window with NewDecodingWindow(GpsPortModeMotorolaBinaryRxOnly) and keep bOutOfLock = false. The replay test will read the stream through READ_CAPTURE_OR_SKIP with just the file name, since the macro probably adds the capture directory, and the QFile include can go. I still need to confirm a few things in the helper. Does it clear settings and reset receiverInfo? Does it disable search and tick sounds? Does it keep the CI-fail versus local-skip split? One side effect is that every test in this suite now starts in Motorola RX-only mode. I should check that the tests that don't replay captures don't rely on the default port mode. The replay test must still cut the stream at the first "@@" and still see one clock set per second.